In the cash book, a clerk can add a line to a stored voucher that another clerk has since deleted and whose number a new voucher has taken again. The book then attaches the line to a voucher it never read. The same happens when another clerk has changed that voucher's lines outside the book's view. Adding a line to a stored voucher should go ahead only while the voucher is still exactly as the book read it. Otherwise nothing of that voucher is stored, and a voucher deleted since is reported as deleted.

Today `load` reads only the lines in the book's scope: the department's FlgT, the fund on either side, and the date range. It keeps them in `asRead_` by key. The only protection for an added line is that a line added to a deleted voucher is refused as a Conflict, and that probably means the voucher's number simply has no lines. That misses two cases. First, once a voucher is deleted, its number is handed to the department's next new voucher. The lines differ the way a correction's would, and neither Sub_No nor row ids tell the two vouchers apart. Second, the book never sees the voucher's lines outside its scope, so another clerk's edit there goes unnoticed.

I will keep, per voucher the book shows, the whole voucher (`vouchersRead_`) and its `voucherDeletions` count (`deletionsRead_`). I will read them in one deferred transaction together with the book's lines, so all three agree as of one moment. Inside the write's transaction, before any row is changed, each stored voucher that gets a changed row is checked once with `voucherSinceRead`. New vouchers and unchanged rows are skipped. Comparing only the book's own lines would not catch a reused number or lines outside the scope, which is why I use the deletion count together with the whole voucher. If the count moved or the number is empty, the voucher is reported as deleted. Other differences are reported as changed, and in either case nothing of that voucher is stored. A year without the SakujoDenpyou table counts as 0 deletions. Vouchers that were still as read are read again as written, so the next write compares against the current state. Whether every whole-voucher delete already counts a deletion still needs a look.

Tests should cover these cases:
- Adding a line to a voucher that was deleted and renumbered is a Conflict, reported as deleted.
- An outside-scope edit by another clerk blocks the add.
- An untouched voucher accepts the line.
- A second write right after a successful one is not refused.